The binary XML form is not supported: BinaryXml, LoadBinaryXml, SaveBinaryToStream and SaveBinaryToFile all throw, and a stream that starts with the "< binary-xml >" marker is rejected. Documents should save to and load from the binary form. A load should recreate the name table exactly as it was saved.

Today TXmlNameTable keeps its Entry struct and its bucket vectors private. The only way to fill the table is to hash each name through NameToId. A binary reader that hashes every name into a fresh table can end up with a different bucket layout from the one the writer walked. I want the binary form to store the buckets exactly as they are and read them back the same way. So the table has to expose its bucket count and each bucket's entries for writing. For reading it needs two operations: one replaces the names and sets up empty buckets (at least one, so a zero count stays valid), and one files a given id into a given bucket. That id's hash is still computed from its name, so the stored entry stays consistent with lookups. The 4096-bucket size becomes a named constant, because a binary load also starts from a table of that size, and the comment on defaultNameTable should say so.

Tests should round-trip a document through BinaryXml and LoadBinaryXml and check that the bucket layout is preserved. They should also check that the marker alone, at 14 bytes or fewer, is still treated as text.